The HTTP time-outs are fixed today. The connect, progress and whole-exchange limits the clients apply cannot follow the user's preference, so anyone on a slow link or behind a sluggish proxy cannot loosen them. The wanted outcome is that every client in the page host uses the time-outs from the preferences. A changed setting should apply to the next request without a restart. This includes the account client, which is rebuilt whenever sign-in changes.

Right now `loggedClient` and `createAccountClient` build clients with only their interceptors, and each client limits time with built-in defaults. The page host makes a service client, a download client and an account client from the logger, though it already holds the prefs. `onUserAuthChanged` later swaps in a fresh account client. So there is nowhere for a user setting to reach the client. I'll give each client a time-out source, a callable it reads when a request starts, and not a value copied in once. A snapshot would go stale the moment the user edits the setting, and I'd have to rebuild all three clients on every change. The source lives on `HttpClients`. That way `onUserAuthChanged` can pass `clients.timeouts()` to the new account client and it keeps the same behaviour after sign-in or sign-out.

The lambda captures `prefs` by reference, so I still need to check that the prefs outlive the clients. An empty source should fall back to default `HttpTimeouts`, which keeps old callers working. A test should change the preference between two requests and check that the second one uses the new limit. It should also check that an account client rebuilt after sign-in keeps reading the same source.